When the tag window's clear button or its close-and-save drops tags from the registry, their per-tag limits disappear silently. Nothing goes into the alarm journal, so the record of limit changes has a gap. Every limit that vanishes with its tag should be journalled as changed to none, the same way a limits edit is.

In TagWindow, formClose builds the row list and calls registry().save with the current name, UID and highest key. btnClearClick clears the model and calls registry().clearForEditing. Either call can remove tags from the settings, and probably the limits keyed by those UIDs along with them. Only editTagLimits journals a limit change today, so removals made through the registry leave no trace. The main window's clear has the same gap. I will handle all three with one helper so the code is not duplicated. That helper is an object in the tag-limits UI code. It snapshots every stored limit and the registered tag names before the registry call. After the call it journals, as changed to none, each limit whose UID no longer has one.

I compare before and after instead of working out which UIDs save will drop. The registry decides what gets pruned, and I don't want to copy its rules here. A tag that survives the save keeps its limits and must produce no entry. Names are captured up front because they are gone afterwards. A test should set a limit, clear with Yes, and expect exactly one "limits changed … -> none" journal line carrying the UID and name.